The calculator now knows the waist-to-height ratio standard, and the main window and worksheet are getting a page for it, but the varnok command line still refuses it. Its errors still list only 111, 222, 333 and one-site. A user should be able to run `varnok compute --standard whtr` with `--height` and up to three `--waist` readings, plus `--confirm-waist` readings from a second team. `varnok batch` should handle whtr rows beside the classic ones, without needing a sex column. Scripted and bulk checks should give the same verdict, rounding and refusals as the calculator.

Today varnok's compute and batch accept only the classic standards and one-site. The usage errors read "--standard must be 111, 222, 333 or one-site", and a bad standard in a batch row is reported as "use 111, 222, 333 or one-site". The core Compute already accepts Standard::kWaistToHeight through the abdomen texts. Its own test covers the 1-inch spread refusal and the "0.550 Does not meet the standard" boundary, so what is missing is the command-line surface, not the arithmetic. I add whtr to the standard parser and reorder both messages to "whtr, one-site, 111, 222 or 333".

For compute I give whtr its own `--waist` and `--confirm-waist` options instead of reusing `--abdomen`. Under whtr the measure is called a waist, and the worksheet command gets the same names. These options only make sense under whtr, so elsewhere they are a usage error: "--waist and --confirm-waist count only under --standard whtr". The other way round, `--age` under whtr is refused with a hint to give `--height` and `--waist`. A missing `--waist` gets "--waist is required under whtr". All of these exit 2. Measurement refusals exit 1 and go to stderr. These are waist readings more than 1 inch apart, and confirmation readings given when the first result already meets the standard. In that last case the message carries the first result, so the user sees why.

The result line is the ratio to three decimals and the verdict. It is followed by the largest waist that meets the standard at the recorded height, in the height's unit: one decimal for inches, two for centimetres. When a second team confirms, its figure is the result of record. Height is recorded to a step: the cases expect 69.75 to become 70 and 69.74 to become 69.5. I pin both sides of that tie, since an off-by-one in the comparison would move the limit line.

For batch, a whtr standard (in any case, since "WHTR" must work) or the presence of a waist column adds a trailing whtr column after status, bfp and result. That column is empty for classic rows, and bfp is empty for whtr rows. Whtr rows need no sex. When the waist columns are empty, the row falls back to the abdomen columns. That keeps existing CSVs that record the circumference as abdomen usable. With `--standard whtr` given on the command line, the header needs no sex column at all. Per-row failures stay row errors, not aborts. The spread refusal shows up in the result cell, and a non-numeric height gives the calculator field's own message about digits and ".", CSV-quoted.

Other code moves with this. The worksheet command gets the same options plus `--team` and `--confirm-team`, and refuses them outside whtr. The main dialog gains a third tab. Their tests live elsewhere, and I only need to keep the wording shared where it overlaps, such as the 1-inch message.

The tests should pin the exact stdout for met, not-met, confirmed and centimetre cases. They should cover exit codes 0, 1 and 2, and the exact stderr for refusals, with prefix matching only for usage errors because help text follows. For batch they should pin the full output, including the empty cells and quoting.